When a declaration set is computed from the command line or in the scenario tests, there is no main window. The organisation's KRS number then does not behave as a typed entry the way it should. Headless runs need to take the KRS number from the input like any other field, so their results match what the user entered.

Today the `calc` command parses the set description and builds a `ZestawObliczeniowy` from whatever is in `OpcjeDomyslne().wartosci`. Nothing sets those options for a windowless run. The KRS field's behaviour depends on `opcje_oppRodzajKRS`. If that is not "wiele", the number is probably treated as fixed by a configured organisation rather than typed. So headless results depend on defaults meant for the GUI. I don't want to change what `ZestawObliczeniowy` does by itself, because the window still supplies the user's real options. Instead I'll declare one function beside `ParsujOpisZestawu`, in the same header, that returns an `OpcjeOPP` with the KRS kind set to "wiele". The `calc` entry point and the scenario tests will both use it, so they share one definition and can't drift apart.

The scenario fixture calls `SetUp()` again before reopening a saved set. That means the override has to live in `SetUp` itself, so the options are reset on every rebuild and not just the first. A scenario should pin down two things. First, a typed KRS number should appear in the expected cells. Second, the cells should stay unchanged after a second recalculation and after reopening the saved set. I'll also join the `differences` output into a single string, so that a failure prints the changed cells readably.